Pasting into a layer's lock or hide cell should act exactly like toggling it. Lock and hide are view state: a toggle changes the cell but adds no undo step and leaves the document unmodified. A paste should do the same, so the history and the "modified" flag stay clean.

Today toggleLock and toggleHide set the lock cell to "■" and the hide cell to "×", and the test already checks that they leave history().stepCount() and app.modified unchanged. pasteLayerCell probably sends every column through the ordinary edit path, the one renameLayer uses. If so, a paste into kLayerLock or kLayerHide would record an undo step and mark the document modified. I need to check that in the editor before changing anything. The fix I want is for pasteLayerCell to spot those two columns and apply the same state change the toggles make, not to build a new undo-free edit path just for them.

A pasted empty string should clear the flag, and "■" or "×" should set it. Pasting onto a different layer, here layer 2, has to work too. The test extends the existing block: clear hide on layer 1, set lock on layer 2, set hide on layer 1 again. Each paste must return true, layer 2's lock cell must read "■", and afterwards the step count must still equal the saved value with modified still false.